Two tests shortcut the user's path. The file-import test calls `selectFile` directly instead of having the user navigate to the folder and type a name. The manage-resources test fires the action programmatically instead of pressing Ctrl+M in the planner. As a result, real regressions in how the dialog resolves typed names, or in the shortcut's context, go unnoticed. The tests should drive the UI the way a user does.

Right now the import test grabs the `QFileDialog`, sets the "All Files (*)" filter and calls `selectFile(source)`. The resource test calls `s->manage_action()->trigger()`. Both skip the parts a user actually touches. For the dialog I want to set the directory to the source's absolute path and wait briefly so the model can populate. Then I'll find the `fileNameEdit` line edit and type only the file name into it. After that I'll assert that `selectedFiles()` resolves back to the full source path before accepting. That checks that a bare typed name gets combined with the browsed folder. If the line edit's object name changes in a later Qt, the `QVERIFY` on the lookup fails loudly instead of passing silently.

For the shortcut I'll activate the main window, wait until it is active, and give the planner focus. Then I'll send Ctrl+M via `QTest::keyClick` on the planner. That pins down that the shortcut works from the planner's focus context, not just that the action exists. The window-active wait matters because key events to an inactive window can be dropped. The rest of each test, including the current directory change and the Done click, stays as is.